The latest_line_poller test helper announces "# polling" before it has read the file at all. A caller that waits for that line and then starts writing cannot tell what the file held when polling began. The announcement should come only after the first read attempt, so its initial state is already reported.

Right now main prints "# polling" and flushes stdout straight after computing the start tick and the limit, before the loop makes any attempt to open the file. A harness that waits for that marker and then begins writing races the poller's first read. Its first "= <content>" line could be the pre-existing content or the writer's first value, and there is no way to tell which. The fix is to emit the marker once the first attempt has been counted in the loop. Any initial content line has then already been printed, and the ordering on stdout guarantees it. That includes the case where the open was refused or the file was missing.

I check whether reads + refused + missing == 1 after the read, just before Sleep. Each pass increments exactly one counter, so the check fires once. The header comment needs rewording to match. A test should confirm that, when the file exists beforehand, its content line appears before "# polling", and that "# polling" appears exactly once. Callers probably need a look too.